Opening a very large text in the preview is slow and memory-hungry. Every line becomes its own block in the text box, so a text of hundreds of thousands of lines takes hundreds of megabytes, and widening the window stalls it while everything is laid out again. Large texts should show quickly, use far less memory and resize smoothly, while ordinary texts behave as they do now.

Today the worker cuts the whole file with TextPieces and queues all of it to ShowText together with the CR LF positions. It then hands file.Text to the engine, which keeps its own copy while it builds its tables. Every line ends up as a block of the document, and a document's cost grows with its blocks. So a text of many lines costs memory in its tables, and every change of width lays all of it out again. I will put several lines into one block once a text has more lines than a threshold: inner line breaks become U+2028, which the box shows and copies as line breaks. I choose this over keeping one line per block and trimming elsewhere, because only the block count drives both costs. The price is that a triple click selects a whole block, and the scroll bar is only approximate until the text has been seen.

The threshold becomes a member, groupAbove_, with a setter, so that a test can lower it. ShowText will take just the head, which is enough to fill a window and goes in at once. A new ShowRest takes the remaining pieces, cut from the text the engine hands back, so the text is not held twice while the engine builds its tables. The threshold is copied into the worker rather than read there. A CR LF pair must stay one position whether or not it is grouped. The test should run both ways and pin down that the plain text is the same, the block count is one per line or far below it, and the marks fall at both ends of the text.